Typing "exit" at the start-id prompt does nothing useful today: the prompt takes only a number, so there is no clean way to leave. Closed standard streams and control bytes in file text can also get at the console. I want "exit" accepted as a whole-line answer at that prompt. I want closed standard streams filled before the tool opens its own files. And file text shown on the console should not be able to drive the terminal.

Today the header offers readIntAnswer, which skips white space and line ends and then scans an int. The caller has to call discardRestOfLine itself to drop a refused line, and it cannot tell end of input apart from a bad answer in a way that fits the dialogue. I am replacing both with one call, readStartIdAnswer, which returns Number, Refused, Exit or Ended. It tracks whether the answer starts a line, counting "\r\n" as a line end, which matters for Windows input. If that first character is 'e', no number can begin there, so I read the whole line and compare it with "exit". Any other failure drops the rest of the line inside the call, and discardLineEnd stays as it is. Callers of the old pair need updating.

On POSIX, openClosedStandardStreams checks descriptors 0 to 2 with fcntl and EBADF, and on Windows with _get_osfhandle. Each closed one gets the null device, so a later open cannot take descriptor 1 and receive console text. escapedForConsole turns control bytes other than tab, and byte 127, into \xNN. Tests should cover "exit" with leading blank lines, "exit" after other text on a line (refused), "12 rest", end of input, and the escaping of \x1b and \x7f.